The how-to-play picture beside the start-game menu is always drawn at 512 by 256, right of the panel. When the menu grows wide or the window is small, the picture runs off the window's edge. It should stay inside the window, off the panel, and keep its 2:1 shape.

Right now draw_how_to_play puts the texture at x + panel_width + 10, with its top 10 below the panel's top, and always makes it 512 wide and 256 tall. Nothing checks it against the window. A wide content_width pushes it past the right edge, and a small window can push it past the bottom. Menus may now draw scaled in a layer, so I measure the room with gui.window_in_layer(), which gives the window in the menu's own pixels. Using the raw window size would be wrong once the menu is scaled.

I keep it beside the panel where there is room, shrinking the width to fit before the right margin. If fewer than 256 pixels fit there, I move it under the panel at x instead. Then I cap the width by twice the height left above the bottom margin. If that leaves under 64 pixels, I skip drawing it. The height is width / 2, and I draw the quad 2 × height wide so the shape stays exact even when the width is odd. A test should widen content_width and check three cases: beside at full 512, smaller beside, and under the panel. In every case the picture should stay inside the window with its 2:1 shape.